Line, fill, hatch and raster-operation styles are set and read with bare numbers throughout the code. Callers write gfx_set_line_style(0x200, …) or gfx_set_fill_style(2, 5, …), and the wide-stroke code checks pen ends and joins against its own private copies of the bit values. Nobody can tell what a call does without looking up the numbers, and the two sides can drift apart. I want the renderer and its callers to use one set of public, named style constants, for example the PS_ENDCAP_* and PS_JOIN_* values. Drawing must not change.

The wide-stroke code decides caps and joins from the pen. In piece(), it masks pen.ends with kEndsMask, draws square extensions only for kEndSquare, and adds discs at ends unless the cap is square or flat. In join(), it masks pen.joins with kJoinsMask, rounds anything that is not bevel or mitre, and mitres only within kMitreLimit. In dot(), it writes the round-join test as a literal compare against 0. These k-constants are a second private copy of the line-style bits that callers pass to gfx_set_line_style. That copy is why callers end up writing 0x200.

The header is dropping the k-constants in favour of the public PS_ENDCAP_* and PS_JOIN_* names, so this file has to move to them. I map kEndsMask to PS_ENDCAP_MASK, kEndSquare and kEndFlat to PS_ENDCAP_SQUARE and PS_ENDCAP_FLAT, kJoinsMask to PS_JOIN_MASK, and kJoinBevel and kJoinMitre to PS_JOIN_BEVEL and PS_JOIN_MITER. In dot(), I compare against PS_JOIN_ROUND instead of 0. That states the intent, but it only behaves the same if PS_JOIN_ROUND is zero.

I could keep the k-names as aliases of the public ones. That would still leave two vocabularies for the same bits, so I use the public names directly. kMitreLimit is a geometry setting, not a style bit, so it stays as it is.

The change is meant to be purely a renaming. I still need to confirm that the public values match the old ones: square 0x100, flat 0x200, bevel 0x1000, mitre 0x2000, the masks 0xF00 and 0xF000, and round as 0 for both ends and joins. If any of these differ, caps and joins would quietly change. pen_of also has to fill ends and joins with the same masks.

Tests should pin the behaviour down with the named constants. Square caps extend past the endpoints, flat caps stop at them, and round caps add discs. A sharp mitre within the limit gets a tip, a mitre past the limit falls back to a bevel, and round joins add a disc. A single dot with round joins and a non-square cap renders as a disc.